The text plan printed for a statement import lists the initial and final balances with only the statement figure, the ledger figure and the difference. It does not say which day each balance is taken at. It also does not say that the ledger figure already counts the new lines the import will add. A reader can misread the difference. Please state the date and, when new lines exist, how many are included, matching what the preview window's tooltip explains.

Right now imprimePlano prints each balance with its own inline diz call. Each call formats extracto, razao and diferenca() from pl.saldoInicial or pl.saldoFinal, so the two lines are near-duplicates. The ComparacaoSaldo already carries a date and a count of new movements (novos). The preview form is getting a tooltip on the ledger label that says the ledger balance is taken at the end of that day with the new movements in it. The printed plan should say the same, or the two views will disagree on what "razão" means.

I'll replace the two duplicated calls with one local lambda that takes the label ("inicial"/"final") and the comparison. The lambda prints the date with Regional::formataData, the same formatter the form uses. Folding the two into one keeps them from drifting apart again. A separate helper function is more than an eight-line local needs. For the count suffix, zero gives nothing, so a balance with no new lines reads as before apart from the date. One gives the singular ", com 1 novo" and more gives ", com N novos". Qt's %n plural support isn't used elsewhere here, so explicit branches are simpler. The label goes through QLatin1String so the multi-arg overload applies. A test should pin the exact text for 0, 1 and several new lines, and check that each balance line appears only when the matching optional is set.